The cell record's size exists in two places today. The add-in's encoder header declares its own 13032-byte constant and its own slot sizes. The module side has its own size on CCellRecord. The benchmarks, the fuzzer and the simulation all pick one or the other. If the layout changes, these copies can silently disagree. There should be one shared definition of the record's size and slot sizes that both sides and all the tools use.

The benchmark's BM_CopyRecordBytes is meant to be the floor for sending a range. It copies records of sim::kCellRecordBytes bytes into a 64 MiB buffer that it reuses round and round. That constant is a literal 13032 in the add-in's encoder header. The header even says it was written apart from the module's reader so that each side checks the other. The fuzzer meanwhile sizes its record from CCellRecord::kSize. So "how big is a record" has at least two answers, and some tools use one while others use the other.

I'm moving the size and slot sizes into automation/CellRecordLayout.h. The encoder header includes it and drops kCellRecordBytes, kCellTextSlotBytes and kRunDescriptionSlotBytes. Here that means the slot count, the source and target buffers, the memcpy offset and SetBytesProcessed all use kCellRecordSize. The copy logic itself stays as it is. The same rename is needed in the frame-size constant, the fuzzer and the text and run-description slot uses in the range records. I should still check whether other users of the old names remain. The encoder's round-trip tests should still pin that an encoded record is exactly kCellRecordSize bytes. They should also check that text cut to fit its slot keeps its NUL.